Finding the scale of a large height map is slow. This covers both the 32-bit float TIFF path, which counts distinct 16-bit levels, and the 16-bit TIFF path, which finds the lowest and highest sample. Both read the strip into a buffer block by block and then handle one sample at a time. On big maps the wait is noticeable. I want these scans to be much faster on ordinary multi-core x86 machines. The returned scale must stay bit-for-bit identical, including for NaN, infinities, negatives and values on rounding boundaries. Memory use must stay at a few MiB whatever the map's size.

Today getScaleTiff streams the strip through forEachBlock into a vector. For every float it calls tiff::quantise16 and bumps a counter the first time a level's slot in a 65536-entry table is set. getScale16Tiff walks the same kind of blocks, loading every step-th 16-bit sample and folding it into hi and lo. The cost is a copy of every byte through fread, plus a scalar loop whose body is a float conversion and a dependent table write.

I'll drop the copy by mapping the file with fileio::MappedFile. I'll walk it in the same block sizes from rowsPerBlock and discard each block's pages after use, so resident memory stays bounded. If the mapping does not cover start plus rowLen times length, because the file shrank after it was sized, the walk returns false and the caller reports kIoFailure. When row or length is zero I skip opening the mapping altogether.

For the level count, the incremental counter has to go. I'll only mark levels and count the table once at the end. That lets me split the rows into two halves, each with its own 65536-byte table, and OR the two tables when counting. The two halves combine in any order, so a second std::thread can take half 1. I only spawn it when the rows reach kParallelBytes (16 MiB) and hardware_concurrency reports more than one core. If thread creation throws system_error, both halves run in turn on the calling thread. The range scan is cheap enough that one thread over the mapping is fine.

The inner loops get SSE2, and an AVX2 variant chosen at run time through __builtin_cpu_supports. The AVX2 target must not enable FMA, because a fused multiply would change results. The hard part is matching quantise16 exactly. max with zero as second operand turns NaN and negatives into 0, and the min with 65535 catches overflow and infinity. Within 0..65535 the truncated integer is exact, so is c minus t, and so is converting t back to float. Comparing that fraction with 0.5 then decides rounding the same way the scalar version does, probably its floor of c plus a half. Tails that don't fill a vector fall back to the portable loop. I'll also add quantise16Run, which writes the 16-bit levels through a biased signed pack. Other converters can probably use it, but that still needs a look. In range16 I vectorise only step 2 (grey), using signed max/min on samples xored with 0x8000. RGB's red-only stride stays scalar.

To make every path testable on any machine, I'll expose markLevelsWith(path, …). It returns false when the requested path is not compiled in or not supported by the processor, and markLevels tries 2, then 1, then 0. The header is still read through openForRange and the existing File, so validation does not change.

Tests should compare against scalar quantise16 over a large probe set. That set should include a stride through all 2^32 bit patterns, signed zeros, denormals, NaN payloads and infinities, and the neighbours of every k/65535 and (k+0.5)/65535. quantise16Run should be checked at an odd offset so the scalar tail is exercised. markLevelsWith should be checked per path with lengths 7, 13, 31 and large, expecting exactly the scalar set. Short windows should show each pass marks only its own levels.